The parameterized code-page digest tests get a different name in every build. Their names should come from the encoding, readable and identical across builds, so runs can be compared and filtered. The suite names should also follow the project's "…Test" convention.

INSTANTIATE_TEST_SUITE_P for EveryByteSequence passes no name generator today. gtest therefore falls back to its default naming for the DigestCase values. The parameter's bytes hold a pointer, so the name changes from one build to the next. That breaks filtering by name and comparing results across builds. The plain TEST, CodePage, also lacks the "Test" suffix that the other suites are moving to, such as PathTextTest, MpsHeaderTest and GpxTextTest. I rename it to CodePageTest.

I could write a PrintTo overload for DigestCase, but a name generator lambda on the instantiation is more direct. It builds the name from param.encoding. gtest names allow only alphanumerics and underscores, and "utf-8" has a hyphen, so I replace '-' with '_' using std::replace, which needs <algorithm>. The other encodings shown, cp932, cp949 and cp1252, are already valid. The names must stay unique per case, and they do, since each encoding appears once. A listing with --gtest_list_tests should show the stable names, with utf_8 after the test's own name, as in CodePages/EveryByteSequence.&lt;test name&gt;/utf_8.